The benchmark that breaks down the cost of issuing a frame times "program matrices" with its own copy of the D3DX calls. That copy no longer matches what the renderer actually does per draw. It uses D3DXMatrixTransformation where the renderer inverts the camera translation, and it reuses the cube's position for both draws. The measurement should time the renderer's real per-draw matrix work, so that the comparison against the floor stays honest.

Right now DrawRenderable builds all three matrices inline. It builds the perspective with D3DXMatrixPerspectiveFovLH at a 1.3333334f aspect, the view as RigidInverse(Translation(camera.position)), and the model as Translation(mesh.position). Then it passes them to SetTransforms. Because this code lives inside an anonymous namespace, the issue-parts measurement cannot call it, so it keeps its own approximation, and the two have drifted apart. I want to lift the matrix building into a free function, TransformsFor(camera, position), that returns a small struct holding worldToView, viewToScreen and modelToWorld. It gets declared in a transforms header. DrawRenderable then calls it and passes the fields through in the same order as before, so the behaviour of drawing stays the same. I am not exposing DrawRenderable itself, because it also binds the material and draws, and those costs are timed separately.

The measurement side then calls TransformsFor once per mesh, for plane and cube. Its floor translations read the real mesh positions instead of a hard-coded zero for the plane. The header comment needs updating to say the program matrices are TransformsFor once per draw, and the floor_matrices note to say that the floor's inline arithmetic is deliberately not TransformsFor. As a check, the matrices TransformsFor returns for a given camera and position should equal what DrawRenderable produced before, and the rendered frame should be unchanged.